The source is wrapped inconsistently. Many signatures, calls and macros are broken at a narrower width than the project now allows. Other lines, such as the payload table in the LZH extract tests and the path-cutting loop, already run past that narrower width. Reading and diffing the code means fighting this noise, and any touch to a line can reflow its neighbours. I want the whole tree laid out under one column limit, applied the same way everywhere, tests and the export header included. Nothing should change in behaviour.

In this test helper, `run_export`, `run_decode` and `run_encode` break their parameter lists early, at a width well short of what the rest of the project uses. Both lambdas that forward to `decode` and `encode` are spread over three lines even though each is a single call. The same narrow wrapping shows up in the `EncodeExport`/`DecodeExport` typedefs, the `ARCHIVE_*_SIGNATURE` macros and `run_create_job`. Meanwhile a few test lines already exceed that width. So the layout follows no single rule, and it is probably just the leftover of hand wrapping or an older formatter setting.

I could hand-edit only the files I happen to be working in. That would leave the mix in place, and every later edit would pull in unrelated reflows. Instead I will run the formatter over the whole tree with the wider limit, so every file settles at once. Diffs after that stay about content. The cost is one large whitespace-only change, which is easy to review because no tokens move, only line breaks and alignment.

Some spots need a careful look. Adjacent string literals such as "a\xEF\xBF\xBD" "b" get split onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following `b`. The formatter keeps them as distinct tokens, so the odd-looking layout is correct. I also need to check that trailing comments are realigned rather than dropped. Macro continuation backslashes have to stay at line ends. The stray blank line after `protected:` goes away, which is harmless.

Because nothing semantic changes, the existing test suite is the check. It should build and pass exactly as before, with the same `EXPECT_EQ` results and the same scripted box answers consumed. I will also run the formatter a second time to confirm it is idempotent, so the layout is stable and a later format check in CI would not flag anything.